The main window is hard to use from the keyboard. Menus and their items lack consistent Alt letters, Alt or F10 alone does not reach the menus, and some newer commands have no shortcut. There is also no help window. From it a user should be able to drop a condition straight into the conditions editor. The "Всего сдано" caption also stays the same after an analysis, so the counts next to it are mislabelled. Keyboard users need every command reachable, and the figures need the right caption.

At present the constructor builds the controls, menus, toolbar and editing menus, then connects controls and loads the setup. Nothing gives menu captions Alt letters, and nothing opens the first menu on a bare Alt or F10. I'll add a BuildKeyboardAccess step after BuildEditingMenus, so every action, including the editing ones, exists before letters are assigned. Letters go through a shared AssignMnemonics over each action list, skipping captions that already carry one and keeping letters distinct within a list. For the help command I'll create the window lazily on the first click and keep it. Later clicks only show, raise and activate it, so it keeps its state. The window gets a callback that calls InsertConditionText and then returns focus to RichEdit.

The "Всего сдано" label was built through PlacedLabel with its pointer dropped. I'll keep it as lDealtCaption so SetState can switch it to "Решено" when analysing and back when generating. It must not be touched when returning to idle, so the figures keep the caption of what produced them. A test should check three things. Every menu and item has exactly one letter, unique within its list. No two shortcuts collide, none takes Ctrl+A, C, X, Z or Y from the editor, and analyse, fixed cards, help and deal info each have a key. Tab also needs to leave the editor without changing its text.